When Form 4562 line 11 (business income limitation) is left blank, the full Section 179 deduction goes through even if the return has too little taxable income to take it, which IRC 179(b)(3) does not allow. The preparer gets no hint of this. The program should warn, naming line 11, whenever the blank line lets the deduction exceed the income figured before it.

Separately, the printed form should show the method and convention for listed property in the IRS's own codes, not the register's internal codes.

Today Tdm4562 works out Part I through CalculateSec179Summary. When line 11 is empty there is no limit, so Sec179Deduc flows straight through and nothing flags it. I'll add a member, Sec179BeyondIncomeWarning, that takes the return's taxable income as the return figures it, which already has the deduction taken off. It adds the deduction back and floors the result at zero. It returns a message only when ceBrdgIncomeLimitation exists and is blank and the deduction is larger than that income; otherwise it returns an empty string. It recalculates Part I first, so the caller doesn't have to remember to. The caller that passes the income still needs a look. Tests should cover: line 11 filled in (no warning), a deduction equal to the income (no warning), negative income (clamped to zero), and the US-formatted dollar amounts in the message.

The print's listed-property column (g) currently joins the raw method text and convention with a slash. That shows the register's "M" and "Y" instead of "200DB/MQ". The e-file already maps these codes through the file-local functions X4562_Method, X4562_Convention and X4562_ListedConvention. I'll move those into this header as Form4562Method, Form4562Convention and Form4562ListedConvention, so the print and the e-file read a form's lines the same way, rather than copying the mapping. The e-file calls then switch to the shared names.